Hints carries a text-reading method that exists only for the tests. It asks the tooltip control for a hint's text and converts it to a narrow string. The wanted state is that the form's hint code only sets hints, and the tests read the text back in some other way.

Right now Hints::hintOf builds a TOOLINFOW for the form and the control's handle. It sends TTM_GETTEXTW into a fixed wide buffer of hintTextSize, and it does this because the narrow request returns at most 80 characters. It then converts the result with WideCharToMultiByte using CP_ACP. Only the settings-form and configurator tests call it. It is a read-back helper sitting in product code, so I am removing it together with the hintTextSize constant. Hints keeps add and toolFor.

The tests instead call a free hintOf that takes a control handle. It comes from a test-side header, HintText.h. That helper has to keep the same behaviour: a wide request, so the long hints are not cut short, and a narrow string at the end. It probably has to find the tooltip from the handle alone, since it no longer has the Hints object. I still need to check how it does that. The existing hint tests should pin this down. They expect exact texts, multi-line texts containing \n, and long sentences checked with prefix and substring matches. A return truncated at 80 characters would fail them.